When a dump is read, a line beginning with a colon that may only be console text should count as damage only where it could have been a record. Between records that follow each other it should change nothing. In a gap, it should mark the gap lost unless its head names a place outside that gap. A colon, eight hex digits and then ordinary prose should read as plain console text. Otherwise, stray console output makes ranges look lost.

In colon_text, the head is decoded only when run reaches 8. record_text mixes a separate head_type guess (hex_byte at 6 no more than 5) with the shape checks, and an early return drops no-record-type heads. record_line is built only when run reaches 8. Yet parse_hex_record is handed the whole line, not the text from the colon. unreadable repeats the hex-only test instead of reusing record_line. I want one order instead. First decide whether the text is a colon and hex digits only, at least 10 of them. Parse from line.substr(colon), or else decode the first 8 digits as a head. Then judge by type. A type above 5 stays record text only at the line's start, with a record's digits or a full record line. Any other readable head at the start counts as a record's head. unreadable then reuses record_line.

Whether a maybe-console line damages a range depends on the gap and on damage.head. That is decided by the dump code, which I still need to check. So the tests should pin four dump cases. The first is ":6+DEADBEEF: 4" between adjacent records, which loses nothing. The second is the same line in a gap, which loses that gap. The third is ":10090000", whose head names a place outside the gap, so it loses nothing. The fourth is ":10015000", whose head falls inside the gap, so the gap is lost. LineShapes and console_kinds should both hold the DEADBEEF-and-prose line as console text with no damage.